The unit row of the daily archive table labels the date column "дд.мм.гггг". It should read "дд месяца гггг", so the header describes the date as written out with the month's name rather than in dotted digits.

In the ArchiveRecordAndItsRow test, the daily grid comes from SelectColumns over ArchiveColumnCodes for kDailyArchive. Its second row holds the units. The first cell is the date column, which currently reads "дд.мм.гггг". The wanted label is "дд месяца гггг": day, month as a word, year. The change probably belongs in the column description the unit row is taken from, and that still needs a look. Changing the daily caption alone is the smallest step, and it leaves the hourly lists and the other columns alone.

The test should pin the new first cell of the daily unit row, "дд месяца гггг". The other expectations stay as they are. The third row of the daily grid keeps 15 cells. The last unit is still "мин/час(час/сут)". The hourly selections keep 16 and 17 cells. That shows only the one caption moved. Other tests or print templates that match the old text may need updating too, and I still have to check for them.